The end-to-end and interop tests name their file-level constants with a `g_` prefix, such as `g_patience`, `g_secondConsumer` and `g_directions`. That prefix reads as if they were mutable globals. They are fixed constants, and the shared convention is for constants to carry a `k` prefix. The names should follow that convention in every test file, including the shared wait time-out the helpers expose, so readers aren't misled. Test behaviour must not change.

In this publisher-chain test, `remotetest::g_patience` is pulled in through a using-declaration and passed to every wait: the stdout match for the last printed value, `waitForStderr("connection dropped", ...)`, and `healthy->wait`. The anonymous-namespace constant `g_secondConsumer` holds "second.ctx/InKorvaneTest0", and the test passes it to `rtctlOk` to make the healthy consumer exit. Both are constant. Only the prefix is wrong. The fix is a pure rename to `kPatience` and `kSecondConsumer`, with the values and their uses left as they are. I'm not adding aliases. Keeping the old `g_` name beside the new one would just leave two spellings to drift.

Because `g_patience` is declared in the shared `remotetest` namespace, the rename has to happen there and in every file that uses it at once, or the build breaks. That means the other e2e test, the remotetest suite and the interop suite, which also renames `g_directions` to `kDirections`. I'll search the whole project for any leftover `g_patience` users. With the shorter name, the `waitForStderr(...) << producer->stderrText()` expectation fits on a single line, so I'll let the formatter rejoin it. No new test is needed. The existing suites compiling and passing unchanged are the check that nothing behavioural moved.